The reference database describes a station with separate shapes: a list item carrying code, name and state, and a full record with coefficients. The window, the command path and the test fake each handle both and copy fields between them. A station should be one value used across the program.

Today `allStations` returns `refdata::StationListItem` values and `findStationByName` returns a `refdata::StationRecord`. frmZEB fills its station list from the items, and `currentStation()` hands back an optional `StationRecord`. The command path builds a `ChosenStation` by picking out `station->coefficients` and `station->name` one at a time. Having two shapes for the same row means these conversions and the member pointers used in `std::ranges::find` have to track whichever type each call returns. I am making `calc::Station` the single type: the list read (now `readStationIdentity`) fills code, name and state and leaves the coefficients empty. The full read (`readStation`) fills everything.

In frmZEB only the types change. `loadDatabase` and `reloadStations` take `std::vector<calc::Station>` out of the variant, and `currentStation` returns `std::optional<calc::Station>`. The station list widget's `fill`, `refill` and `current` have to follow, which I still need to check. A list entry now looks like a full station but has no coefficients, so no code may read coefficients from a list entry without a lookup first. A test should confirm that list loading still accepts a null state, and that a lookup by name returns the coefficients.